Setting a parameter with `--set ID.PARAM=VALUE` breaks when the node id or the parameter name itself contains a dot or an equals sign. One example is the lattice's "(2=plane, 3=sphere)(how to make list box]" parameter. The text is split at the wrong place, so the wrong parameter gets the value or the option is rejected. Such parameters must be settable from the command line and through the package's `Set` as well.

Right now the option reader cuts `--set` text at fixed punctuation: the node id runs up to a dot, the parameter name runs up to an equals sign, and the rest is the value. It stores node, param and value in SceneEdits::Setting. `PackageScene::Set` does its own version of this, splitting the key at its last dot. Any name holding an '=' or a '.' in the wrong spot gets misread. Punctuation alone can't settle where the split goes. Only the scene file's node ids and the node type's own parameter names can. So the split has to wait until `ApplyTo`, which has the JSON and, once I pass it a `ModuleSet`, the module's declared parameter names.

Setting therefore keeps only the raw `assignment` and the `said` text. `ApplyTo` gains a `const ModuleSet&` parameter. A forward declaration in the header keeps the include light. Every caller has to pass the modules: BuildEdited, RunRender and PackageScene::Described. `PackageScene::Set` now recognises an earlier setting of the same parameter by the prefix `named + "="`, so a later setting replaces it. Ambiguous cases still need care, for example when one id is a prefix of another id containing a dot. I would probably prefer a match that leaves the parameter name existing on that node's type. A test should set the lattice's mode parameter through a name with '=' inside it and check the value becomes 3. The existing number, vector, link and later-wins cases should keep passing.